The inventory movement windows open other subsystems' utilities (reprint, remission transfer, reposting, customer invoices, production order, inflation adjustments, sales load) through a process-wide lookup. That hides their dependencies and makes them hard to test. They should receive these services explicitly when constructed, together with their window context.

Today the header window TFrmMovimientoBodegas is built from a bare db::Session and calls openOther(otherWindows().printing, …), remissionTransfer, reposting, customerInvoices and productionOrder, all through a global registry. The chooser TFrmMovimiento and the line window TFrmMovimientoBodega work the same way. Nothing in a constructor shows what a window needs. A test cannot substitute these calls without swapping out global state. I want to hand each window a DocumentServices reference and call member functions on it directly, such as services_.print and services_.repost.

MasterWindow now takes a ui::WindowContext, so the header constructor takes the context plus the services. The class gets a DocumentServices& member, and a forward declaration keeps the header light. TFrmMovimiento stores the context and the services and passes both on to the header window. Its session_ comes from context.inventory. Its hidden buttons switch from member pointers into OtherWindows to member pointers into DocumentServices. The line window gets the services too.

Every caller of these constructors probably needs updating, and that still needs a look. A test should pass in a fake DocumentServices and check that each button calls the matching method with currentKey(). It should also check that the production order is only requested when entra is "S", and that reprint does nothing when the dataset is empty.